Stopping a thermometry subscription can send the SDK a handle that no longer belongs to it. If a start failed, or the SDK already confirmed the stop, the stored handle may have been given to another subscription since, so a second stop or the stop at unload could end someone else's subscription. Stop and unload should only send live subscriptions to the SDK. Callers also need to tell apart three outcomes: the stop happened (now or earlier), the SDK refused it (so it can be retried), or nothing was started. A bare true/false can't say which.

Today `Stop` finds the pair's answering record under the pair's lock and calls `stop` with whatever `configHandle` it holds. It does this even when the handle is negative from a failed start, and even when `stopConfirmed` is already set. `DestroyAll` likewise stops every record at unload. The result is a bool, so "no record" and "SDK refused" both come back as false, and a caller can't decide whether retrying makes sense.

The cause is that the record's state is scattered. The bare `configHandle` atomic and the `stopConfirmed` flag are read directly, and the private `Unused` helper in the list is the only place that combines them. I want the record to own that judgement. It gets `Handle()`, `StopConfirmed()`, `ConfirmStop()` and a `Live()` predicate: started and not confirmed stopped, so the SDK may still call back for it. The list then asks the record instead of reading fields. `Unused` goes away and `ChooseRecord` tests `!Live()` instead.

For the return value I'm adding a `StopResult` with Stopped, Refused and NotStarted. A missing pair, no answering record, or a negative handle gives NotStarted without calling the SDK. A confirmed stop gives Stopped without calling it again. Only a live record reaches `stop`. Its answer becomes Stopped, and the record is marked confirmed and freed for the pair's next start, or Refused, which leaves the record live so a retry is allowed. I considered keeping bool and just skipping non-live records, but that would report an already-stopped subscription as a failure. Callers of `Stop` elsewhere probably need adjusting to the new type. `DestroyAll` must apply the same rule: it sends only live records to the SDK but still destroys every record.

The public `Append` also has to go. It added unstarted records and let tests write `configHandle` directly. That broke the intended invariant: until a start succeeds, the pair has only one record, because a failed start leaves its record free and the next start reuses it. The header comment should say this rather than "the newest record". With `Choice` no longer needing `restartsAnswering`, `previousHandle` or `previouslyStopped`, the bookkeeping moves into `BeginRestart`/`EndRestart`. A failed restart gets back its old handle and stop state, so a restarted answering record goes on answering, and stopping, as the subscription it was.

Edge cases to keep in mind follow. A failed restart of a live answering record must still be stoppable with its earlier handle. A failed restart of a confirmed record must still report Stopped. A pair with only failed starts must report NotStarted and never reach the SDK. A superseded subscription that still runs must not answer `Stop`, but unload must still stop it. Handle reads go through acquire loads, though `Stop` reads them under the pair lock anyway.

Tests should build records through a real start path, which probably means a support helper like `StartRecord` in place of `Append`. The unload test should mix several cases: a running pair with a failed start beside it, a superseded but still running subscription, a pair with only failed starts, and a pair confirmed stopped through `Stop`. It should then check that cleanup comes first and that only live handles are stopped, in list order. Separate tests should cover each `StopResult`, including that a refused stop can be asked again and that stopping twice calls the SDK only once.